Two problems in the device window. When the device's long tag contains control bytes (escape sequences, bell, line feed, or bytes from 0x80 to 0x9F), the tag field shows them raw. The text is garbled, and writing it back is refused without a clear reason. The tag should be readable, with control bytes shown escaped. Writing it back unchanged should send the device's own bytes, and a tag that still holds control bytes should be refused with a message before anything is sent. Separately, after a successful polling-address write, the communication test keeps using the old short address and times out. It should follow the device to its new address.

Today the long tag answer goes into Edit8 through QString::fromLatin1 on the raw bytes, so ESC, BEL or LF reach the line edit as-is. Button18 takes Latin1 of the field, cuts it to 32 bytes and relies on CheckedLongTagWrite to refuse control characters. I want the field to show control bytes escaped, as \xNN, with a literal backslash doubled so the escaping is unambiguous. The write side then reverses that with a matching conversion (DeviceTextBytes), so an unchanged tag goes out as exactly the device's bytes. A tag that still has control bytes after unescaping is refused up front with a plain message: the field holds control characters and the user should type a new tag. I check this before the 32-byte cut and before anything is built, so nothing leaves the link. Sending the escaped text verbatim would just write the escapes into the device as the tag, so that is out.

For the polling address, Button27 builds the write from ItemIndex(ComboBox3) and nothing else happens afterwards. ComboBox9, which the communication test uses, stays on the old address. I record the address at click time, and only if it is within 0–15, so a combo with no selection (-1) clears any earlier value. On HartLink::AnswerHandled I act only when the code is Button27's pending code and the answer succeeded, and then call FollowPollingAddress. A failed write or an unrelated answer must not move the address. I record at click time because the combo can change before the answer arrives.

Tests should cover escaped display for ESC/BEL/LF and a C1 byte, with a refusal that sends no bytes and leaves the device's tag untouched. They should also cover a backslash tag that round-trips unchanged, and addresses 3 and 15, where ComboBox9 follows and identify succeeds.